The bench and fleet programs each print their own copy of the subnormal-number warning, and each defines its own comma-grouping helper and its own copy of the instructions-per-loop constant. One copy holds it as int64_t and another as double. The two warnings should say the same thing from a single source, so that the wording and the constant cannot drift apart between programs.

Right now the bench file defines INSTRUCTIONS_PER_LOOP as an int64_t and a `grouped(int64_t)` helper. The fleet file has its own `grouped(long long)`, and a report header declares INSTRUCTIONS_PER_LOOP again, this time as a double. Both warn_subnormal in bench and report() in fleet spell out the same tail: the rate measures how this CPU handles subnormal numbers as much as its speed, so compare only at the same loop count or stay below the edge. Each passes grouped(SUBNORMAL_LOOP) twice to fill it. That duplication is how the copies would drift. I'll move the constant into the workload header next to SUBNORMAL_LOOP, since it describes a pass of the workload. The report source then includes that header. I'll also put grouped and a subnormal_meaning() helper that builds the shared sentence into a loop_text header, and include it from both programs.

One thing needs care. The report header's double definition goes away, so any arithmetic in the report code that relied on it being a double, for example a rate divided by it, probably needs an explicit conversion to avoid integer division or narrowing. I still need to check those uses. A test should pin down that both warnings end with the identical sentence, that the sentence still names the grouped SUBNORMAL_LOOP value, and that grouped formats 327584 as "327,584".